Menus and tooltips should use the platform's own wording for the reveal action: "Reveal in Finder" on macOS and "Show in File Manager" elsewhere, translated. Items such as applications should show the icon the desktop gives them, which on macOS is the app's own icon. Today the shell helpers provide neither.

The desktop shell header can open and reveal paths, open URLs and give the Trash address. It cannot say what the reveal action is called on this platform, and it cannot give a desktop icon for an item. Without that, every caller would hard-code the label or pick icons itself. I am adding a label function that returns the translated text for the platform, under the "FileManagerShell" context. I am also adding an item-icon function that returns a QIcon. Because of that, this header now includes QIcon.

On macOS the icon comes from QFileIconProvider, which gives an application bundle its real icon. Elsewhere a "….app" folder is just a folder to the desktop, and Qt here cannot read the icon file inside it. So off macOS I return a null icon rather than a generic folder icon, and callers must treat a null icon as "use your own fallback". The implementation file needs the QCoreApplication and QFileIconProvider includes. A test should check that off macOS the label is "Show in File Manager" and the icon is null.